The job's per-item ticks exist only in the navigator's tick boxes. Item forms reach them, along with the job-file draft and write, through the shell. A hidden navigator therefore has to be built just to hold state. The ticks should live with the job, independent of the navigator window.

Right now the item forms go through Shell() for several things. NavTick, SetNavTick and DraftJobFile are used in saveWindowState, restoreWindowState, Hyouji_1/2, Calculate, and in the store/remove callbacks. MDIForm1 answers NavTick from form2()->tick(id) and creates Form2 on demand, hiding it when it was created only for a SetNavTick. FileSave and DraftJobFile are passed through to Form19. So the job file's tick lines really come from a widget.

I plan to move the ticks into a job-level holder next to the case books, in the job-file header. It gets a view callback so the navigator just displays it, and it is emptied when a job is entered. That lets NavTick, SetNavTick, FileSave and DraftJobFile leave ShellServices, MDIForm1 and RecordingPreviewShell. The NoShell default and the g_shell/Shell()/SetShell definitions also move out of this source file, and the case_book include leaves shell_services.h. Form19::FileSave and the CaseBook store/remove calls should build the draft from the job data instead. A closing window should only drop its own view. Tests should check that ticks persist with no navigator built, that the navigator reflects later changes, and that the job-file lines round-trip through ParseJobFile.